The replace fuzz target, the replace-pass test and the search-pass test each define their own small file-error handler that records or rejects errors. That is three near-copies that can drift apart. The fuzz target should use the same scripted handler as the tests. It must still check that no file error occurs and that the number of messages matches the files left uncopied.

Today the fuzz target defines a private Errors subclass of ReplaceErrors. Its retry asserts that no file error arrives and returns false, and tell only counts calls. The final check is errors.told == 2 - copies. The replace-pass test already has a richer ScriptedErrors, which records errors, paths and messages and answers the first retry through an optional std::function. The search-pass test has a trimmed copy of it. I am moving that class into the shared test support header next to Rows, so the fuzz target can use test::ScriptedErrors directly. That header now needs replace/replacepass.h and <functional>. The search test probably keeps working, assuming ReplaceErrors extends FileErrorHandler, but I should confirm that. The replace test's replaceIn helper takes the answer as a parameter instead.

In the fuzz target the answer stays empty, so any retry returns false. It no longer asserts inside the callback. Instead, the final assertion requires paths to be empty and messages.size() to equal 2 - copies. That is the same contract as before, checked after the run rather than at the moment of failure. I am also building the fuzzed strings with QString::fromStdString, which decodes UTF-8 itself, so the extra conversion step is probably unnecessary. Invalid byte sequences still become replacement characters, as before. Nothing else in the target's logic changes.